Some comments in the library snapshot's replay no longer say what the code does. One says the stamping thread goes through the folders in order. Another says foldersAreKept also confirms every kept folder can be listed. Both should describe the actual behaviour, so nobody reasons about replay from a wrong picture.

The class comment on FreshStamps says the background thread takes each folder's stamps "in order". As I read takeAll, it goes from the last folder instead, and whatever a replay needs first is taken by the replay. The comment before the foldersAreKept check in replay claims that nothing is given until every kept folder is known to be the followed one and listable. The check only establishes the first part. Whether a folder can still be listed comes with its stamps, before anything of that folder is handed out. I am changing only the wording. The behaviour itself looks right: a folder that cannot be opened still counts as unreadable, as a walk finds it. Moving a listability check up front would make the replay wait on the thread for nothing.

Comments elsewhere in this same round need the same treatment: the stamp table's reservation, markCandidates, and the listing prefetch's limits. Apart from the stamp table's reservation, which now reserves 160 bytes per document instead of 256, none of these changes alters behaviour, so no test has to change. I still need to confirm the order in takeAll before relying on "from the last". If any test pins the unreadable-folder case, it should keep passing unchanged.